When a verify fails, the error box says nothing useful. It does not give the first differing address, the buffer and device bytes there, or how many bytes differ and in which ranges. The count line is written to the log only after the box has been acknowledged. The operator should see the first difference, the count and the ranges in the box itself, and the count should already be in the log while the box is up. It should also be possible to step through the differing ranges page by page.

Today ReportVerifyError logs the mismatch and the first address with its buffer and device bytes. It then plays the error sound and calls ShowCriticalError with no message, so the modal box carries nothing specific. Finish calls ReportMismatchCount afterwards, which logs MismatchLogText of app.ops.Mismatches. That count line therefore lands after the alert, and never in it. The fix is to build the count text inside ReportVerifyError before the box appears. I log it there only when Mismatches.Bytes() > 0, and pass ShowCriticalError a message made of the first difference plus that same text. ReportMismatchCount then has nothing left to do, so I remove it, drop its header declaration and its call in Finish, and update the doc comment.

Since the differences are now known at the moment of the error, this is also the right place to arm the new Next/Previous Difference menu items. I reset DifferenceShown to -1 and enable both items only when some bytes differ. A separate ForgetDifferences elsewhere disables them again when the buffer changes. The existing property test checks the log ordering. The chip-reading line still comes last, but a line now sits between it and the count line. The count line is therefore third from the end rather than second, and the test's index and minimum size must change to match.